The database test fixture header bundles two things: the parameterised `DatabaseTest` class, and small helpers that many tests use on their own. Those helpers cover backend selection and naming, reading an environment variable, opening a connection, flattening a recordset to text, and the macros that instantiate suites for SQLite and PostgreSQL. A test that only needs to open a connection, or to read `ORLENTIS_TEST_PG`, still has to pull in the whole fixture. I want these helpers available on their own, with the fixture built on top of them. Existing tests should keep working unchanged apart from following any renamed helper.

Today this header defines the `Backend` enum with its stream operator and the `BackendName` printer for gtest parameters. It also defines `Environment`, which returns nullopt for an unset or empty variable, `OpenConnection`, which sets a connection string and opens, and `RowsAsText`, which joins each row's fields with TAB using `db::AppendValueText`. The three `ORL_INSTANTIATE_*` macros live here too. All of this sits next to `DatabaseTest`, which creates a temporary SQLite directory or a fresh PostgreSQL schema per test. The header includes `Connection.h` and `ValueText.h` only for those helpers.

The problem is coupling. Some tests, such as the plain `TEST(SqliteStatementTest, ...)` that opens its own SQLite file, or the code that parses server credentials out of `ORLENTIS_TEST_PG`, only want the helpers. They do not want the fixture's setup and teardown machinery. I will move the helpers, the enum and the macros into a separate header named `Backends.h`. This fixture header will include that one, so everything that included the fixture still sees the same names in `orl::test`.

While moving `Environment`, I will rename it `EnvironmentValue`. It reads better as a function that yields a value or nothing, and the bare word is a likely name for other things in a shared header. The semantics stay exactly as they are: a null or empty variable gives nullopt. Inside the fixture, `ConnectionStringWithoutPassword` and `SetUpPostgres` switch to the new name. The credentials helper in the connection tests, which dereferences the lookup for `ORLENTIS_TEST_PG`, has to follow as well. Any other caller of the old name will need a look. A compile will find them, since the old name stops existing.

I could have left the helpers here and only split out the enum. But `OpenConnection` and `RowsAsText` are exactly what standalone tests reach for, so half a split would not remove the dependency. Keeping the macros alongside `Backend` matters because they spell `::orl::test::Backend` and `::orl::test::BackendName` fully qualified. They must see those definitions wherever they expand.

On includes, the fixture drops `Connection.h` and `ValueText.h` and relies on the new header for them. That header must therefore include `Connection.h` for `db::Connection`, `db::Recordset` and `db::Field`, and `ValueText.h` for `AppendValueText`. It also needs `<optional>`, `<string>`, `<cstdlib>`, `<memory>`, `<vector>`, `<ostream>` and gtest, for `TestParamInfo` and `INSTANTIATE_TEST_SUITE_P`. The fixture keeps `DbError.h` and its own standard includes. `Abbreviated` and `CountingBytes` stay here because they are failure-message and data helpers tied to these tests.

For verification, everything that builds today should build and behave the same. Parameterised suites must still be named with the `SQLite` and `PostgreSQL` suffixes. PostgreSQL cases must still skip with the same message when `ORLENTIS_TEST_PG` is unset. The non-password connection string must still come back as nullopt for SQLite or when `ORLENTIS_TEST_PG_NOPWD` is unset. The standalone SQLite statement test should compile against the new header alone, which shows the helpers no longer need the fixture.